When the scene shuts down, camera poses, track sets and radar settings are only saved after the scene's scripts are closed. If a script finalizer never returns, or the render thread is stuck in a script call, that user work is lost. Those settings should be written back anyway, exactly once.

Today CGLscene::Free closes the scene scripts first, with CloseSceneScripts when m_scriptsHosted is set. Only after that does it save the view poses, the track sets and the radar settings, each behind the flag Create set when it read that data. Closing the scripts runs their finalizers. One that loops forever keeps Free from ever reaching the saves. A render thread stuck inside OnImage never calls Free at all. I want the saving in its own public method, SaveUserWork. Free calls it before closing the scripts, and the shell can call it from the GUI thread when the render thread is stuck. Freeing models, font and terrain stays after the scripts close, since scripts may still touch them.

Two threads may race to save, so an atomic exchange on m_workSaved lets only the first caller write. The ready flags become std::atomic because the GUI thread reads them. A scene stopped early still keeps its files, because each ready flag stays false. The header comment on Free needs the new order. A test should show the saves happen while a finalizer hangs, and happen only once.